When the server's reply to a client goes out only in part, it logs an error and keeps serving that client. The client then has no way to find where the next reply begins. Such a client should be dropped. Separately, held-back counts of repeated log errors should be written on time even while the server sits idle.

Today SRV_ServeRequest compares what c_send returns with replySize. On a short count it only logs "c_send() failed." and goes on. The client stays connected, so any requests it queued are read and answered behind a reply that was cut off partway. Those answers are out of frame, and the client cannot use them. The right outcome is to treat a short send like a lost connection. I call SRV_HandleClientDisconnection(client, connection) right after the log line, then free reply and payload as before. The return value stays tied to command and status. Short sends probably get more common now, because the send time-out is moving into the socket layer as c_socket_set_send_timeout. That time-out covers the whole c_send, so a client that reads slowly gets cut off after one time-out. I should check that the disconnection handler can be called safely from here and that nothing later in the loop still uses the client. A test should show that a truncated reply drops the client and that its pending requests go unanswered.

The logging layer now limits repeats per call site and holds back the counts. It offers c_lsweeprepeats, which writes the counts whose 10 s window has ended. That only helps if something calls it. SRV_RunCommandLoop wakes at least once every LOOP_SLICE_MS, even when no client is there, so I call the sweep at the top of each pass, before SRV_AcquireClient. That way a count still appears on time after its call site goes quiet.